Parts of the source no longer match the project's formatting rules: some long declarations are wrapped that would now fit on one line, and some one-line bodies are laid out differently than the formatter wants. The whole tree should match the formatter's output, so formatting checks stay quiet and later diffs carry only real changes. Behaviour must not change.

In this header, the three overloads of trim, trim_leading and trim_trailing that take an rvalue std::string each sit on a single line with their body. They are constrained by std::same_as<std::string> and return a fresh string built from the string_view version. The formatter wants the body of each on its own line. Elsewhere the same pass does the opposite: it joins wrapped parameter lists and conditions that now fit within a wider column limit, and splits a few lines that exceed it. I reformat the whole project with the formatter, probably clang-format, rather than fixing these spots by hand, so that the result can be repeated and checked.

Nothing semantic moves here. The constraint, the return type and the string_view forwarding stay exactly as they are, so a temporary still yields an owned string and never a view into text that is gone. No new test is needed. The existing tests for trimming should still pass, and running the formatter in check mode over the tree should report no differences.